The colour picker's magnifier has only its fixed look. We need to give it a custom shape from an image, for example a drop that is opaque only in part. Setting such an image should resize the magnifier to the image, drop its border, clip it to the image's opaque pixels, and rasterise it at screen scale. Clearing the image should undo the mask. Two smaller things go with this. The "not enough width for the selector" problem should be reported as a proper assertion failure that tests can check, not a log line. The picker should also be creatable by its class name.

Today, when `setShowHorizontal` finds `colorWidth_ <= 10`, it writes an error through `base::log` and returns. Nothing can observe that except by reading log output, so a test can't confirm the warning fired. The picker keeps working without a knob, which is the intended behaviour. I only want the failure to go through `ns::AssertionHandler::currentHandler().handleFailureInFunction`, passing the Objective-C style function name, a file name, the line and the same description. A test can then read `failures()` and check the function and message text exactly. That presumes the handler records failures rather than aborting, which probably needs a quick check.

For the magnifier, the view is held as a weak `magnifier_`, so the new setter has to lock it and bail out if it is gone. It still keeps the image in `magnifierMaskImage_` so the getter reflects what was set. With an image, I resize the magnifier to the image size but keep its current origin. I zero the border and turn on `masksToBounds`. I build a `ui::ImageView` from the image, frame it at zero origin with the image's size, and use its layer as the layer's mask. I enable `shouldRasterize` with `Screen::mainScreen()->scale()` so the masked result isn't blurry. I chose a layer mask over clipping with a path because the shape comes from the image's alpha, not from geometry.

With nil, I clear the mask and turn off `masksToBounds` and rasterisation. I don't try to restore the old frame or border width. The header comment should say that nil undoes the mask and nothing more.

The constructor gains `setKitClassName("JRPickColorView")`. Registration adds a `ClassBuilder` with a factory that makes the view with an empty rect, so it can be created by name. The header needs a forward declaration of `ui::Image`.

The tests should pin down:
- the frame keeps its origin and takes the image's size;
- border width is 0, `masksToBounds` and `shouldRasterize` are on, and a mask is set;
- with a red background, rendering gives zero alpha in the transparent half and opaque red in the filled half;
- clearing turns all three off;
- the width assertion is recorded exactly once.